Documents with a partner the clerk typed freely are refused today. The check that runs on save, modify, posting and un-audit treats the partner like a warehouse or goods code and refuses with "往来单位【…】不存在" when the name is not a row of 往来单位信息表. A partner is just a copy of what was typed, such as a walk-in customer or a private person, and should be kept as typed through every stage. Separately, refusal messages quote names in full, so a pasted page of text makes them unreadable. Quoted names should be cut to a readable length.

The name check builds, for each line, the warehouse, a transfer's target, the partner where the kind has one, and the goods code. It then asks one statement whether each exists. The partner branch is tagged 2 in the `Master` enum and tested against `dwjc` of 往来单位信息表. A partner absent from that table produces "往来单位【X】不存在", and a save, posting or un-audit stops. Stock is never kept under a partner, so this check only blocks legitimate documents. I'll drop the partner entirely: the `Partner` enum value, the `v.t = 2` branch of the existence statement, the call in `eachName`, and the third prefix in `missingText`. Relaxing the check to allow empty partners or a flag would leave the ordering and the refusal text tied to a master that the document does not depend on. The header comment and the `add` comment need to say the partner is never checked. Other callers, such as partner renames, may assume the check covers partners, and they still need a look.

For the message length, I'll add a free function `quotedName` built on `dberror::cutText` with a `quotedNameLimit`, set at 50 in the header. `missingText` will use it. The stock refusals in `checkStock` and the lending window's refusals should pass warehouse, goods name, unit and partner through it too, so every "【…】" is cut the same way.

Tests: the Vanished cases that expect a partner refusal have to go. A new test should delete all of 往来单位信息表 and then save new, save modified, post alone and in a batch, and un-audit documents whose partner is typed, including a lend-out with a personal name. It should assert that the partner stays as typed in the header and the lines. A test that a long name is cut with "…" in a refusal would also be worth having.